The desktop app's user-facing wording is spread across many views and built by gluing English fragments together: "Enrolling in " plus a number plus " organizations on " plus a server, with singular and plural picked by hand-written `count == 1` checks. That makes it hard to keep wording consistent between the enrollment prompt, the pairing steps, setup and the status menu. It also rules out translation or correct plural handling, because no whole sentence exists anywhere to hand to a translator. The goal is to keep all of this text in one place, with every sentence written out whole. What users see today must not change.

In `EnrollmentPromptPresentation` every string is assembled inline. `progressTitleOf` picks between "Enrolling on X…" and "Enrolling in N organizations on X…" depending on whether `organizationCount()` is 1. The confirming stage builds these the same way:
- the headline, singular "Enroll this Mac?" or a plural form with the count
- the "Code"/"Codes" label
- a fixed warning and naming note

The joined stage concatenates "This Mac joined " with a name list. It then adds an "As … in …." line and a "Its earlier pairing in … is replaced." line. It also adds an expectation sentence that uses the names when exactly one organization joined and "one of these" otherwise. The failed stage has a literal headline.

The problem is not any one string but the pattern. Sentences are split into pieces around runtime values, so no complete sentence exists to review or translate. Plurals are decided with English-only `== 1` checks. The pairing step texts, `SetupFlow` and `StatusMenuController` do the same thing, so the same vocabulary ("this Mac", "organizations", "Velto") is maintained in several places. I want one module that owns every user-facing sentence. It takes the variable parts as arguments and returns the finished `QString`. Each view then just supplies data.

I could wrap each literal in `tr()` where it stands. That leaves the concatenation in place, though, and translators would still get fragments like " organizations on ". This presentation type also probably isn't a `QObject`, so `tr()` would need a context anyway. Functions like `UserTexts::promptHeadline(count)` and `promptProgressTitle(count, authority)` let the plural choice live next to the full sentence. Later that can become a proper plural-aware translation without touching the views. Keeping the escaping (`DisplayText::line`/`paragraph`) in the caller means the text module only formats values that are already safe to show.

There are a few details to get right:
- `organizationCount()` is an unsigned size, so I cast the count to `int` at the call site. The text functions then take a plain integer, as a translation API would.
- For the expectation sentence I pass the names only when exactly one organization joined, and an empty `QString` otherwise. `promptExpectation` must treat empty as "one of these". That keeps the old behaviour, including the case where `joined` is empty, which before also produced "one of these".
- `joinedAs` is still only set when `joined` is non-empty. The replaced line is still only set when some enrollment was a replacement.
- The refusal summary and the failure message are already server- or model-supplied text, so they keep going through `DisplayText::paragraph` and never enter the text module.

The other views move over at the same time so the module really is the single home for copy:
- pair step titles and messages, keyed by a small stage enum in the text module
- the setup count line, fallback organization name and "You"
- the federation message
- the new code-entry toggle text
- the dashboard tooltip, harness switch titles, harness failure prefix and harness placeholder in the status menu

I'll still check that each moved string keeps its exact punctuation. That includes the ellipsis character and the trailing ". " before the harness failure reason, since the reason is now appended after the returned prefix.

Tests should pin down the exact rendered strings for each prompt stage with one and with several organizations. That covers the progress title, headline and codes label. They should check the joined headline, the "As … in …." line and the replaced line. They should also check that the expectation sentence names the single organization but says "one of these" for several. The failed headline should match exactly. Any existing presentation tests should pass unchanged, which is the real guarantee that users see the same text.